The INS keypad has ten hand-written mouse callbacks, one per digit key, and each one only forwards its own digit to a shared helper. This is repetitive, easy to get wrong when copying, and every caller has to name ten separate functions. I want one parameterised digit-key callback that can be selected by digit at compile time. It must still match the gauge mouse-routine signature and behave exactly as before: latching, release ticks and digit entry stay unchanged. Tests and keyboard tables should use the new form.

At present `digit_key(int)` runs `press_key_latch` on `ins_state.digit_pressed[digit]` and `digit_release_tick[digit]`. When the latch accepts the press, it calls `digit_action(digit)` and returns 0. `digit_key_0` through `digit_key_9` are `GAUGE_CALLBACK`s that take `(const MousePoint*, uint32_t)` and only call it with a fixed digit. A mouse routine cannot receive the digit as an argument, because the signature is fixed. So a template on an integer digit is the natural fit. Each instantiation gives a distinct function pointer that can go in the `MouseRoutine` arrays, as the callbacks do today.

The template has to live where callers can see it, which is probably a shared header, so it needs a non-template function with external linkage to forward to. I keep the latch-and-act body in this file and rename it `press_digit_key`. If I kept the name `digit_key`, it would share an overload set with the template. The body stays the same, so the five-tick latch and the release-tick bookkeeping behave as before. An alternative is to keep the ten wrappers and generate them with a macro. I reject that because it keeps ten named symbols and does not let callers index by a digit constant.

Besides this file, the header must declare the template and `press_digit_key` and drop the old declarations. Every gauge or mouse-rectangle definition that names `digit_key_N` still needs a look. The keyboard and CDU-cycle tests switch to `digit_key<N>`. Those tests should keep pinning down that a second click within the latch window does not act again, and that the release tick is reset to the press tick plus five.